When a row is posted without any field value having been written, the dataset still runs the row statement, sending a pointless update to the server. Also, refreshing a row that has been put into edit but not yet written to leaves the edit buffer holding the old values. Neither post nor refresh should behave this way.

Today, without cached updates, post runs the row statement every time, even if edit was entered and no field was set. That makes a needless round trip and may fire triggers for nothing. refreshRecord re-reads the current row through the refresh statement, but in edit state the edit buffer keeps its old snapshot, so the refreshed values are hidden until the next edit. I mean to track whether anything has been written into the edit buffer since edit began. Post skips the row statement when nothing was written. refreshRecord also copies the fresh values into the edit buffer, but only while it is untouched, so no user input is overwritten.

Comparing the old and new values instead of tracking writes would miss writes that set the same value, and it would wrongly treat a refreshed row as changed. Insert probably still has to post even when no value is written, and the cached-updates path needs a look. Tests should cover four cases. A post with no write sends no statement. A post after writing the same value does send one. A refresh during an untouched edit shows the server's values. A refresh after a write keeps the user's value.